Backgrounds set on table columns are not drawn in paged output today; only row and cell backgrounds show. A column's background should paint behind its rows, from the group's first row to its last, so that column-level styling appears as authored.

RowSpec describes a row group as rows and cells only. RowJob::compose can draw a background behind each row that has traits, and behind cells, but nothing carries per-column traits from the TableGrid into the group. So any column background is lost. I'll give RowSpec a list of column backgrounds, each with an x offset from the group's start, a width and the SharedTraits. table_row_group fills the list from grid.column_traits, skipping empty entries and staying within the shorter of column_width and column_traits. compose then draws one block per column, from row_tops[0] down to the final y. It draws them before the row backgrounds, so rows paint over columns, and only when row_count > 0.

Row backgrounds span spec.width, which is grid.width. I'm narrowing spec.width to the last column's end plus spacing_inline when that is smaller. That way a row's fill does not run past the columns. Tests should pin down three things: a column's background covers every row in a group that spans several rows, row backgrounds sit above column backgrounds, and a column with no traits produces no area.